When the status file (statusKyvern.ini) can't be written, for example because a folder sits where the file should be, the shot cycle should neither stop nor flood the user with messages. Shots have to keep being recorded. The user should see one message of the form "Couldn't write the status file (path: reason)" the first time it fails in a run. Once writing works again and then fails again, they should be told again.

The status file gets written after every shot. What I want is a defined way to handle a write that fails. The shot must still count toward ShotsRecorded. The failure should go to the message log once per stretch of failures, not once per shot. A successful write ends the stretch and re-arms the notice. For the text I'm adding a kCouldNotWriteStatusFile entry to the message table, in English and Japanese. The path and the reason go in parentheses after it, so the line reads as the base message followed by "(path: not a regular file)" in the case I'm testing. I still need to check how the writer currently reports a failed write, and whether it throws or returns a status. If it throws, that could break the cycle today.

To test it I'll use MonitorRig. I block the status path by deleting it and creating a directory with the same name. That is portable and doesn't depend on permissions. Two shots with the path blocked should record two shots and show the message exactly once. Next I remove the directory and take a shot; Status/Analysis should read "Success", which proves the write worked. Blocking the path again and taking a fourth shot should give a total of 4 shots and the message exactly twice. I compare whole lines with std::count, so the exact text matters.